The search for words that may be one letter apart uses far too much memory and time on large word lists. For every word long enough to count, it stores a separate copy of the word and of each form with one letter taken out, all held in one table at once. Big inputs therefore make many allocations and a large peak footprint. The wanted outcome is the same candidate pairs as today, including words that give the same shortened text twice, with no table of copied texts kept in memory, so that large inputs stay cheap.

Today `one_letter_apart_pairs` fills an `unordered_map<std::string, std::vector<std::uint32_t>>`. For each word at least `kOneLetterApartMin` long, it adds the word itself and then, for every position, a fresh `std::string` with that letter erased, and pushes the word's position onto that text's list. A word of length n therefore costs n+1 owned strings plus a vector per distinct text. At the end every list yields all of its pairs. The `members.back() != w` guard stops a word being listed twice under one text, which happens when erasing either letter of a double letter, as in "ll", gives the same rest.

The cost is all in the keys. I don't need to own the texts, only to find which texts are equal. So I'll record, for each word and each cut (with cut equal to the word's size meaning "no cut"), just a 64-bit hash of the text and a packed word-position-and-cut value. Then I sort that flat vector by hash and, for ties, by the packed value. One scratch `std::string` is reused to build each text for hashing, so there is no lasting allocation per text. I'll hash with `TextHash`, which probably already exists for the project's string-keyed maps; I still need to check that it gives a 64-bit value that suits this use. Packing the word in the high 32 bits and the cut in the low 32 bits makes the tie-break order by word first. I considered hashing into an `unordered_map<std::uint64_t, …>`, but a sorted vector is denser and gives runs directly.

Equal hashes don't prove equal texts. Within each run of one hash, I'll split the entries into true groups by comparing the texts in place through a small view type over the original `string_view`. Its `operator[]` skips the cut letter, and its equality checks size first and then each character. A `grouped` bitmap marks entries already placed. Inside a group the entries come out in ascending word order because of the sort, so the same `members.back() != w` check still removes the double-letter duplicates. A run of length one cannot make a pair, so I skip it early. The grouping is quadratic in the run length. Runs are short unless many words truly share a rest, and in that case the pairs it produces are quadratic anyway.

The edge cases stay the same as before. Short words are still skipped. A word's uncut form and its cuts differ in length, so they never compare equal to each other, but the uncut form still matches other words' cuts; that is the "longer one" case. A pair may still come out more than once if two words share several rests, as it could before. The output order changes: it now follows hash order instead of map iteration order, which was never defined anyway. Callers probably don't rely on order, but I should look at whether anything downstream deduplicates or sorts the pairs.

The packed position assumes the number of words and each word's length fit in 32 bits, so the `uint32_t` loop bound and the cut cast need to hold. Word positions were already `uint32_t`, so this adds no new limit on the number of words.

Tests should compare the set of pairs against the old behaviour on a mixed list. It should cover an insertion, a substitution, an unrelated word, words below the minimum length, and a word with a double letter such as "ll". The double-letter word must not pair with itself or appear twice in one group. A hash collision is hard to force unless the hash can be swapped out. If it can, a test with two different texts under one hash should confirm they are not paired.